The bulk deletions of trip instances and of trips take a QWidget and write their progress straight into that window's title. The deletion logic should not depend on a widget. It should report its progress to whatever the caller supplies, so it can run and be tested without a window, and its messages should no longer go through the UI layer.

Right now DelCruise_Works and DelCruises take an optional QWidget* window. The shared bulkDelete helper saves window->windowTitle() at the start. On each row it sets the title to the step caption, and at the end it restores the saved title. That drags QWidget into trips code, which shows messages through ui::messages(). The test also has to build a real QWidget and can only check that the title came back, not what the steps said. I want to replace the pointer with a std::function callback. It receives each step's caption, and once the run ends it receives an empty string. An empty default keeps the existing callers that pass nothing working.

Restoring the caption becomes the window's job when it sees the empty text, so bulkDelete no longer has to remember anything. The final empty call has to happen after both the failure and the success branches, which it does because it sits after them. The messages move to base::messages(). Callers that pass a window must be rewritten to pass a lambda, and those still need a look. The test should record the captions and check three calls for two instances, the second starting with "Удаление Ведомость " and the last being empty.